Printing today ignores the data file named in the window, so every label carries the same text. A run also gives no warning when it reuses batch numbers that earlier runs already printed. I want each data row to become its own labels, with every row checked before anything is printed. When batch numbers went out before, the user should be able to print them again, continue after them, or stop. Continuing should carry over into the working file.

At the moment PrintLabels checks the working file and the layout, shows the print setup, reads the rules once, opens the printer, asks about concerns, prints, and logs the run. It takes the FileSystem as const, which is enough because it only reads. It never looks at merge_file and never compares the batch numbers in the rules with what the print log recorded. When there is a data file, I read it through the pictures file system and let PlanMergeRun work out the label count. I redo the layout with that count on a copy of the window, so l_amount itself is not changed. I then check every row with CheckMergeRows before anything is sent. Any failure except one from the redone layout refuses the run with the problem followed by ",沒有列印!!".

The batch history then decides whether to ask with Continue/OK/Cancel. Continuing means rewriting the start field of each batch-numbered rule in the working file. That is field 7 for barcodes and field 5 for text, on the line after the settings line. Because of that write, files can no longer be const, which changes the signature and the header comment. Lines that are too short or missing are skipped. A failed write needs to be reported. The test should pin down several things: the rows expand to B01–B03, the second run asks, B04–B06 are printed, the start field in the working file becomes 4, Cancel prints nothing, and a malformed row is named by both its record and its line.